The transport's status texts ("一時停止…", "再生中… " and the stopped text "再生停止") are hard-wired Japanese, so they never follow the interface language even where the rest of the program is being made translatable. They should go through the translation catalogue, grouped under the transport, so a translated build shows the pause, playing and stopped status in the user's language.

Right now PauseText builds its result from a literal "一時停止…" plus the formatted position, PlayingText prepends the literal "再生中… " to MsToTimeText, and ShowState assigns kStoppedText straight to show.Status. None of these reach a translator. The header is changing anyway: kStoppedText becomes a KALVOR_TR_NOOP("Transport", ...) marker and gains a kTransportContext constant. So the fix here is to wrap each text in UiText(kTransportContext, ...), with the two inline literals marked by KALVOR_TR_NOOP("Transport", ...) so the extractor still finds them. I keep the marker and the UiText call in separate places rather than translating in the header because the constant has to stay a plain compile-time string, and UiText only runs at call time.

Only the words are translated. The formatted minutes, hundredths and time text still come after the translated prefix, so the number formatting stays the same. The trailing space in "再生中… " is part of the source key and has to match exactly. A test should check that, with no translation loaded, the three status strings come out exactly as they do today. That holds if UiText probably hands back the source text when the catalogue has nothing for it.